On Windows, portelle-examine and the headless import tool cannot handle an archive whose path holds characters outside the system "ANSI" code page, for example a Japanese folder name on a Western installation. Today the command line arrives as narrow text in that code page, so those characters are already lost before either tool sees them. The preview then looks for a file that does not exist, and the examiner reports something confusing. The tools should read the arguments in full. Where some part can only open files by narrow name, the examiner should fail with a clear message that names the real problem.

Right now main reads argv as narrow strings. IsHelp, the --version check and the --json and --against-server parsing all compare std::string_view against narrow literals. The archive is kept as a std::string, handed straight to examine::ExamineArchive, and converted back with FromSystemCodePage for the --dry-run preview through headless_import. On Linux the system code page is UTF-8, so none of this loses anything. The text header now says plainly that on Windows it is the ANSI code page, and that a character the page cannot hold becomes '?'. So argv has already lost those characters by the time main runs. The preview opens files by wide name and could find the file, but it never gets the real name.

The fix is to take wide arguments from the start, through platform::ProgramArguments(argc, argv). All the parsing then works on std::u16string with u"" literals, and the archive stays in UTF-16. The preview gets the archive path unchanged instead of a round-tripped copy. The headless import tool has a main loop that converts argv with FromSystemCodePage, so it changes the same way and passes ProgramArguments straight to ParseArguments. I could leave argv narrow and recover the wide command line only for the archive, but one function used by both tools is cleaner than patching each one.

The zip library inside ExamineArchive still opens files by a narrow name in the system code page. Wide parsing alone would therefore move the failure from the preview to the examiner. Rather than let the zip library fail on a '?'-mangled path, I convert the archive with ToSystemCodePage and check that FromSystemCodePage gives back the same text. If it does not, the examiner prints a message saying the path holds characters the system code page cannot write, and exits with 1, which the usage text already lists for an archive that cannot be examined. The message prints the narrow form, so the user sees the '?' marks where the characters were lost. On UTF-8 systems the check always passes. Teaching the zip library to open wide names would be better, but it is a larger change in another component.

Tests should cover several things. --help, -h, /? and --version must still be found anywhere on the line. A second positional argument, or an unknown "--" flag, must still give exit 2. On a UTF-8 system a non-ASCII archive path should go through both the examiner and the preview. Where the code page is not UTF-8, a path with characters outside it should produce the new message and exit 1 before any report is printed. Existing tests that built narrow non-ASCII text as UTF-8 bytes need to build it with ToSystemCodePage instead, so they still pass under a 1252 code page.